When the tile map draws only the part of a layer inside the view, it still sends one full extra tile on every side. That hands the driver about a third more quads than the view shows. Only tiles that can cover visible pixels should be drawn, and the picture must stay the same.

In TileMap::draw, the range lambda turns the view rectangle's span on each axis into a first and last tile index. It takes floor(from / tile) minus one and floor(to / tile) plus two, then clamps both to the column or row count. The whole tile of margin is wider than anything needs. A tile's quad lies inside its own cell, so a quad that ends before the rectangle's edge covers no pixel centre inside it. The margin only has to cover float rounding in the inverse transform that produces left, right and the row bounds. So I widen the span by one unit before dividing: the first index is floor((from - 1) / tile), and the last is floor((to + 1) / tile) + 1. The clamp to [0, count] stays.

A view edge that falls exactly on a tile boundary now picks up at most one neighbour, which is harmless. Views off the level still clamp to an empty or edge range. I still need to check that the margin of one unit holds up under a strongly scaled layer. The cache test already compares the culled drawing with the whole layer drawn, for views inside, across and off the edges and under a moved and scaled layer. It has to show zero differing pixels. Views whose edges land exactly on tile boundaries are worth adding to it.